The thumbnail sheet scrolls badly. The mouse wheel does nothing over it. Page Up, Page Down, Home and End do not move it. The scroll bar's arrow step and page step are not tied to the size of a thumbnail row. Slide-show ticks that arrive while a folder is still being built, or during another long operation, load another picture underneath that work. Stepping with previous, next or the slide show can also leave the current cell out of view. Scrolling should move by rows and pages of the sheet, and the current picture should stay visible.

Right now the main window connects the slide timer straight to m_app->Slides().Tick(). That means a tick fires even when a build or an edit is pumping events, and nothing scrolls the new current cell into view afterwards. I'm sending the timer to a single application entry point instead, SlideTimerTick. It skips ticks while the builder is running or the status shows busy, and after a tick it calls the grid's ScrollIntoView, just as Previous and Next will. Putting the guard in core rather than in the Qt timer keeps the rule testable with the fake pump and clock.

The scroll bar's page step is currently max/10, which bears no relation to rows. Core already knows the row height and the pane height, so the grid should own the step sizes. Sync can read Grid().Steps() and set both the single step and the page step from it. The sheet widget gets an onWheel callback carrying the angle delta and the system's lines per notch, and the grid turns that into scroll units. When the sheet is not scrollable, Steps returns its defaults and Wheel clears any leftover remainder. Tests should check that ticks during a build are ignored and the build ends on the first picture, that ticks resume once progress clears, and that previous, next and slide steps leave the target cell inside the pane.